When the modem Setup dialog is reopened, it does not show which modem is in use. The modem list comes up with nothing selected, so the user cannot tell what is configured. Choosing a modem line that names no port leaves the device line blank, which says nothing useful. The manual port dialog that opens on OK can also appear anywhere on screen rather than over Setup. A screen reader gets no proper name for the Setup window.

Setup should open with the modem in use already selected. It should explain when a line has no port, place the manual port dialog over itself, and give screen readers the caption the window shows.

Today FillModemList fills lstmdm and then sets the current index to -1, so nothing is ever selected. After that the label shows the problems found, or a note when the list is empty. The modem already chosen, which I hold in m_shown.modem, plays no part. I want to look through the lines and parse each one with ModemList::readLine. The first line whose port and command both equal the shown modem's becomes the current item. I compare the parsed fields rather than raw text because the saved choice is a Choice, not a string.

If a line matches, its device text should win over the problem and empty-list messages, so they become the fallbacks. Setting the index probably fires the handler that calls showDevice, and that writes "Port N is …" into lblDevice. I still need to check that the signal is connected by that point. When no modem has been shown, m_shown.modem is empty and nothing matches, so the old behaviour stays. A line that readLine cannot parse simply never matches.

In showDevice, a choice without a port currently gives an empty device and a blank label. That looks the same as an unknown port such as 0. I will show a clear sentence instead: with no port, the user picks one after pressing OK. The "Port %1 is %2" branch stays as it is. The check for a missing port must come before the port is dereferenced.

In askPort I will place m_manual over this window with WindowPosition::placeOver once Form_Load has sized it. I will also set the Setup window's accessible name from lblcaption's text, as frmCommManual now does. The tests should cover three things. Choosing "No Port Modem,;AT+VCID=1" should give a label starting with "No port is known for this modem". After a save, opening Setup again should show the saved line in lstmdm->currentText(), and lblDevice should read "Port N is device."